The table tests carry wordy multi-line header comments and spread simple declarations over more lines than they need. Tighten them: a one-line header saying what the file covers and where the answer rules live, and more compact declarations, with every test behaving exactly as before.

The file opens with a three-line comment. It says the file covers the tables the tool is built on and the texts made from them, receiver types and remote keys. It also says that which answers name a type or pass as an acknowledgement follows the reference rules in fuzz/answer_check_fuzz.cpp. I can say all of that in one line: receiver types, remote keys and their texts, with the answer rules in that fuzz file. Keeping the pointer to fuzz/answer_check_fuzz.cpp matters, because it is the only way a reader finds those rules.

In RomTypeTable.EveryRowFollowsItsIndex, the three parallel arrays tagField, name and writeErrorField are each declared on their own line. One declaration with pointer declarators, wrapped over two lines, is shorter. I have to keep the asterisk on each declarator so all three stay arrays of const char*.

The array contents stay the same, so nothing about indexing changes and the loop over romTypes() behaves as before. The existing test is the check: it should pass unchanged, with no new test needed.